The tokenizer spends more time per token than it needs to, and it runs on every line of input. For each 64-byte window it builds a full byte classification, including a mask that separates spaces from ignored bytes, even though most tokens never use it. It also runs the locale-aware number check on every text that is not a plain number, though most such texts plainly cannot be numbers. I want tokenizing to be faster on typical input while producing exactly the same tokens, text, spill decisions and number/text typing as it does today.

At present the constructor and the refill step call Look64, which fills a Look for the 64 bytes at base_. The hot path uses three of its masks. delimiters finds the next delimiter. blanks trims the text. spaces serves twice: when a range holds no text, `any` is set from whether any spaces fall in it, and a text is spilled when `blanks & ~spaces & inside` shows an ignored byte inside it. Computing the separate spaces mask for every window is work that nearly every token throws away. A token with no text before it, or with only spaces inside, is the common case.

My plan is a leaner window with just delimiters and blanks. Under SSE2 it takes four 16-byte loads. The parentheses are caught with one compare after OR-ing in the low bit, because "(" and ")" differ only there. The braces get two more compares. Blanks come from a single signed compare after adding one: bytes up to the space land on 1 to 33, and 127 and above wrap to -128 to 0, so all of them stay below 34. I need to check that this set matches what Look64 calls blanks, or trimming will change. Without SSE2 I fall back to Look64 and copy the two masks, which keeps that build the same.

The space/ignored distinction then moves to a plain byte scan that runs only when it matters. It should use Classify, so it agrees with the classification already used for delimiter. For an empty range, I scan for a Space only when the delimiter is Open or ValueStart, since I believe only those consumers read `any`. The old code set it for every delimiter, so before relying on this I must confirm how `any` is read after ")" and "}". For a text, I scan its bytes for Ignored only when the blanks mask shows a blank strictly inside it. Its first and last bytes are non-blank by construction, so scanning the whole text gives the same answer as scanning inside. Another SIMD pass for spaces would just move the cost around. A scan gated on a rare condition is close to free.

The second saving is in typing. PlainNumber is tried first, and when it fails, IsLocaleNumber runs on every remaining text. I want a cheap guard in front: a trimmed number must start with a sign, a digit, or the first byte of decimal_. The guard returns false for empty text, and skips the decimal test when decimal_ is empty. This is exact only if IsLocaleNumber accepts nothing else. Before I depend on it I need to check for things like a leading group separator, leading blanks it might trim itself, or named values. A multi-byte decimal separator is handled by comparing its first byte only, which lets candidates through and loses nothing.

Beyond the member type of look_ changing, the long-text path past one window still uses FindDelimiter and firstIgnored, and I leave it alone. If any other member function reads look_.spaces, it has to change too.

Tests should pin the result to today's output. They should cover a delimiter reached with only spaces before "{" or "(", and with only ignored bytes before one. They should cover texts with spaces inside, with an ignored byte inside, and with both. Texts should straddle a window boundary, and high bytes of 127 and above should sit inside and at the edges of texts. For typing: numbers starting with "+", "-", a digit, or the decimal separator, including a multi-byte separator. Also a lone separator, texts starting with a letter, and a locale whose grouping might make IsLocaleNumber accept an unusual first byte.